On the on-screen keyboard, the key for 7 is labelled on a single line, with the ampersand before the digit. Every other number key shows its shifted symbol above its digit on two lines. The 7 key should match its neighbours so the row looks consistent.

The ON_SCREEN_KEYS table gives each key a label string. The neighbours of key 1008 put the shifted symbol and the digit on separate lines with a newline, as in "^\n6" and "*\n8". Key 1008 instead uses "&&7", and its comment says the doubled ampersand is there because "&&" renders as one ampersand on one line. That escaping was probably added to get a literal ampersand past a mnemonic-style label renderer. The cost is that the 7 key is the only number key with a one-line label.

I am changing the label to "&\n7" so it follows the same pattern as the other keys. The open question is whether the renderer still reads a single "&" as a mnemonic prefix. If it does, the "&" followed by the newline could swallow the symbol or underline the next character. I need to check how labels are drawn before relying on this. A test should confirm that key 1008 shows "&" on the first line and "7" on the second, with no stray or missing characters.